The GIF reader shows only the first image of a file, but many files build their first frame from several images: later images cover parts of the screen or fill regions the first one leaves empty. Today everything outside the first image reads as palette index 0, so such frames look wrong compared with what browsers show. The reader should compose every image up to the first delay into one frame. It should honour disposal methods and clip images to the screen, and keep the indexed output when the palette allows. Single-image files must read exactly as before.

Right now the reader decodes the first image descriptor into a screen-sized buffer and stops there. Pixels outside that image keep index 0. The conformance test works around this. It compares reference pixels only inside the first image's rectangle and requires index 0 outside it. It also keeps a list of combined frames, such as the pygif dispose-restore-previous and images-overlap files, whose references cannot match. Files the suite treats as wrongly encoded animations have no delays at all, so their whole content is one frame. Their reference is the last listed frame, not the first.

The frame should run from the first image until a graphic control block carries a nonzero delay, or until the trailer. A delay on the first image ends the frame right there, and that case reads as indexed exactly as before. Between images I apply the previous image's disposal. Mode 1 leaves its pixels. Mode 2 clears its rectangle to the background, which here is index 0. Mode 3 restores what was under it. The frame's last image keeps its pixels whatever its disposal says. Images are clipped to the screen, so one placed at 60000,60000 contributes nothing. A later image whose header is cut off is simply not part of the frame and raises no error.

Colour handling decides the output format. If every image uses the global table and no transparent index conflicts, the buffer can stay indexed with the global palette. When images bring their own local tables, or a second transparent index cannot share the palette with the first image's, the frame has to be 24-bit and the images meet as colours. In that case a later image's transparent pixels let earlier content through. I could make every multi-image frame 24-bit, but that changes the format for many ordinary files, so I keep indexed whenever it stays correct. The reader's record fields stay the first image's: Transparency.TransparentIndex and TransparentColor, FrameWidth and the rest. Callers that use them see no change. When the caller asks for transparency to be shown, only the first image's transparent pixels take the viewer's colour.

Disposal work needs a bound. A file can repeat a screen-sized image with disposal 2 or 3 many times. Each repeat costs a full clear or restore, and the existing PixelsPerFileByte budget does not account for that. I cap disposal work at DisposalScreens, 16 screens. Once an image's disposal would go past the cap, the frame ends there and keeps that image as drawn.

For structure, the string-table decoder moves out of this file into its own header so the compositor can reuse it. The frame logic goes into a separate one. This file keeps descriptor parsing and the pixel budget. The Trailer and LZW constants move with the decoder, and PixelsPerFileByte refers to GifMaxCodes. In the conformance test, Mismatches compares every opaque reference pixel against the colour the buffer shows. The combined-frames exception goes away, and FirstFrameReference picks the last frame when config.force-animation is yes.

Tests should build small GIFs by hand and pin several cases. Local tables must meet as colours with transparency showing through. Global-table images must stay pf4bit with uncovered screen at index 0, and conflicting transparency must turn 24-bit. Clipping past the screen edge needs a case. Each disposal mode should give its expected row. A single image should keep its palette size and ShowProgress, and a truncated later header should be ignored. Finally, the disposal cap needs checking on a 1024 by 1024 screen, both past the cap and within it.